Bubble and dew temperatures (TBV, TRB) are recalculated from scratch every time, even when a calculation asks for them again at the same pressure and composition. Each repeat costs a full Newton iteration of correlation calls. Repeats should return the earlier value instead. A diverging case must still show its error box each time.

Today TBV and TRB each call boilingTemperature inside a try block and report a RunTimeError through HlasChybu, returning an empty Variant. Nothing is remembered between calls. The mixture already keeps values for ROLW, ETAL and the other properties in the KeptProperty scheme, and its generation counter is bumped when the records change. So I add TBV and TRB to that enum and wrap each existing body in a keptProperty lambda. For these two the pressure takes the place of the temperature as the key. This reuses the invalidation that already exists instead of adding a separate boiling-point cache. Alongside this, the per-correlation cache in FFce goes away, which makes correlationEvaluations meaningless.

The edge case is divergence. A failed solve reports its box and returns a non-double result. That result probably must not be kept, so the box appears again on the next call. The test should pin this down. A repeat at 101325 Pa must return an identical value with no change in correlationCalls. A different pressure must give a different value. Two diverging TBV calls must show two boxes.